The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit at hand-aligned columns. Wrapped conditions and ternaries are indented differently from file to file, and an empty constructor body is squeezed onto the declaration line. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean.

In the INI store file, the code mixes several hand-made layouts. The `IniText` struct pads its trailing comments with four and two spaces to line them up. The line-ending step in `parse` puts the whole `\r\n`-or-single-byte ternary on one long line. The `looksQuoted` condition in `storedForm` starts on the declaration line and continues with a `&&` indented only slightly. The `withValue` signature breaks after `section` even though `key` would still fit. `refusal` lines up its ternary by hand, and so does `ExecutableBaseName`. In `keptOrRestored` the trailing `&& file.flush()` is indented four spaces instead of sitting under the operand it continues, and `IniStore`'s constructor ends in `{}` on the same line. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written by hand to no single rule. I don't want to fix it by hand-editing to taste, because that would just create another private style. I will run the formatter over the files and accept its output as is. The other changed files are probably in the same state. A test helper builds its INI text with a badly wrapped `+`, and a lambda body passed to `connect` is not indented relative to its call. A nested ternary for message-box icons is misaligned, and the ports window has a one-line `DeviceColumn` enum and an overlong `holderText` return. A serial-port test has its includes out of order and comments that run too wide. So the whole tree gets formatted in one go rather than file by file, and formatting is kept apart from logic changes.

What I have to check is that only whitespace and line breaks move. The formatter reorders includes, so `operatortexts.h` now comes before `serialport.h` in the test. That is harmless only if neither header relies on the other having been included first, and I will confirm that with a build. Rewrapped comments must keep their words. For the `deviceFor` test comment, the wrap moves "leak." onto the next line, which is fine, but I'll read each rewrapped comment to make sure no sentence got split oddly. The `settingsText` string list in that test keeps its column alignment, with only the padding adjusted, and its contents must be identical.

Some outputs look a little odd but I accept them. The constructor body `{}` goes onto its own line after the initializer. The multiline `&&` continuations now line up under the first operand after `return`. The `withValue` call in `setValue` breaks after the `=`. I won't override these with local formatting-off markers, because exceptions would bring back the inconsistency this is meant to remove.

Nothing outside formatting has to change. No identifier, string, condition or constant is touched. The `\r\n` handling in `parse`, the `looksQuoted` test and the fallback to `/proc/self/exe` all keep the same expressions, only broken across lines differently.

For testing, the existing suite should pass unchanged, and I will make sure the project builds cleanly. That covers the include reordering and any line break placed inside a macro argument. The useful check going forward is that running the formatter again over the tree gives no further changes. If the project has a CI step that can run the formatter in check mode, this is the point to add it so the layout stays stable. Whether such a step exists still needs a look.